The site aidlet's helper for reaching its saved options is a free function with the very generic name `options()`. That name is likely to collide, or read ambiguously, next to other option accessors in the project, for example when translation units are merged or another aidlet defines the same helper. Please give it a distinct, site-specific name so it cannot clash. Behaviour must not change.

The accessor returns `app().state<SiteAidletOptions>()` by reference. Three places use it: the mode lambda connected to `QButtonGroup::idClicked` in the `frmSiteAidlet` constructor, `InitAidletOptions`, and `KeepAidletOptions`. The name `options()` is a plain free function, not `static` and not in an anonymous namespace, so it has external linkage. Any other aidlet that defines its own `options()` returning a different state type is a redefinition risk at link time, and in a unity build it is a compile error. It also reads badly next to Qt members or locals with similar names. I am renaming it to `siteOptions()` and updating each call site, so the name says whose state it returns.

Another route would be to wrap it in an anonymous namespace or mark it `static`. That fixes linkage but not the ambiguity in a merged translation unit, and the rename is just as small. I can also add internal linkage later. Before renaming I still need to check that nothing else in this file or elsewhere calls `options()` expecting this helper. Behaviour stays identical: the same state object, the same defaults when `opened` is false. The only thing to confirm is that it still builds alongside the other aidlets.